The serial port code turns system error numbers into text with its own strerror_r handling. That handling covers both the GNU and the XSI variants. Other parts of the program need the same text for errno values. They should all produce the same message from one shared helper in the platform layer, not each keep its own copy.

Today BlockSerial::GetErrorDesc handles its own codes first, such as ErrTxFull, and falls back to strerror_r for everything else. It uses a pair of overloaded ErrorText functions in the anonymous namespace. One overload takes the XSI int result and the other takes the GNU char* result. The text comes back through QString::fromLocal8Bit, or as "Unknown error %1" when the int result is nonzero. The new ini file code also works with raw errno values, from open, read, mkdir and write, so the project probably needs one place that turns such a value into text. I plan to move this logic into platform/syserror.h as SysErrorMessage and have GetErrorDesc's default path return SysErrorMessage(code).

The same-named ErrorText overloads and the local buffer then go away from this file. The <cstring> include may no longer be needed here, which I still need to check. A test should pin down three things. First, that a known errno such as ENOENT gives non-empty local text. Second, that the serial-specific codes still come before the system text. Third, that the unknown-code fallback text stays the same once it lives in SysErrorMessage.